Vehicle behaviour in the field is spread across the party and a generic character hook. While the party rides a boat, ship or airship, it still moves by walking rules instead of the vehicle's terrain passability. The airship's rising and landing state is kept on the party rather than on the airship. Vehicle, trigger, scene, direction and sound values are bare numbers. Loading a save can also try to enter a map when there is none, as on the title screen after a failed load. I want vehicles to own their own state and movement rules, so that riding behaves correctly and the code is readable.

Right now the party reaches vehicles through `GameLinks.H().Vehicle(k)`, which returns a bare `TGmxgCharacter*`. Each frame, `Update` copies the party's MapId, X, Y, Direction and Facing onto the vehicle by hand. `RisingCounter` and `LandingCounter` are fields of the party itself and are reset in `Clear`. The airship takeoff and landing logic lives entirely in `UpdateAirship` and `BoardOrLeaveVehicle`. The landing check is an inline block that tests passability, the terrain's AllowsLanding, active events on the tile, and boats 1 and 2 on the tile. Most importantly, the party has no `CanMoveTo` of its own. While it is aboard, every step goes through the character rules, so a boat is judged as if someone were walking.

The vehicle file now provides `TGmxgShip` with `GameBoat`, `GameShip`, `GameAirship` and `GetVehicle(kind)`. That type owns the rise and land counters and `FaceLeft`. It has a `CanMoveTo` that checks BoatPass, ShipPass or AirshipPass on the lower tile. I'll move the party onto it. A private `Vehicle()` wraps `GetVehicle(VehicleKind)`. The new `CanMoveTo` delegates to the vehicle while `InVehicle` is set. When `Through` is on, it only requires `IsValidTile`, so ctrl-walk in test play still works afloat. The hand copy becomes `TakePartyPlace`. The counters move to the airship and leave the party's `Clear`.

I could keep the hook and cast its result, but that keeps two sources of truth for vehicle state. It also leaves the counters on the party, where they do not belong. Going through the globals matches what the field scene now does when it draws boats and the airship. I'll pull the landing test out into `CanAirshipLand`, so `UpdateAirship` reads as a countdown followed by land-or-rise-again.

There are edge cases to handle. `Vehicle()` no longer depends on Boarding or Leaving. After `LeaveVehicleNow`, VehicleKind drops to 0, so it returns null, which is fine. `UpdateAirship` must return false if there is no airship. In `BoardOrLeaveVehicle`, a missing airship while riding it should swallow the key rather than dereference null. `LeaveVehicleNow` clears the airship's LandingCounter and Flying before dropping `InVehicle`, then calls `FaceLeft`, which sets Direction as well as Facing. When boarding by stepping, the kind now comes from the ship's own VehicleKind. The vehicle/trigger/scene/direction/sound numbers become the named constants from GmxConstants: vhAirship, etPartyTouch, scBattle, drLeft, ssDecide, muBoat and the rest. A few literal 3s in the board path probably deserve the same later.

Input is also read piecemeal. `Held()`, `Pressed()` and `InputDirection()` each load from `GameLinks.Input` separately. I'll take one `CurrentInput()` snapshot per update so that direction, ctrl-walk and decide agree within a frame, and `CtrlWalk` takes that snapshot. The terrain-damage flash goes straight to `GameScreen->StartFlash` with `fmOnce`, guarded for a null screen. `LoadFromStream` only calls `EnterMap` when `MapId > 0`, because a failed load restores the title state, which has no map.

Tests should pin down several behaviours. A party on a boat cannot step onto a tile whose terrain lacks BoatPass. With Through set, it can step onto any valid tile. An airship landing is refused on a tile with an active event or a boat or ship, and then RisingCounter goes back to 256. A successful landing faces the party down and clears the airship's Flying. Loading a party with MapId 0 does not enter a map. Boarding and leaving still play the right music and restore `SavedSpeed`.